A user's answer in the property sheet needs two side effects: a product-type change can mark its page, and a sibling field can be re-evaluated first. Today these come from a separate page-reaction table that must be kept in step with each page's field rows. The wanted outcome is that each field's own rule declares these effects, so there is one place to maintain them.

Today ApplyUserChange looks up an SPageReaction by the field's name pattern. If the reaction sets the product-type flag, it marks Page(reaction->page) as changed. It then finds the reacting field entry in that reaction and, when that entry names an evaluatedFirst sibling, runs UpdateAvailability on the sibling before SetValue. The same facts live in two structures keyed by pattern, which is how they drift apart. The field rows are now being given EvaluatedAfter and MarksProductTypeChange in place of Reacts, and AddPageFieldRules copies both values into CRuleRecord. So I read them from field->Rule() and drop the PageReactions include.

The page to mark is no longer named by a table entry. I take it from HostPage(field) and guard against null, since a field may not sit on a page. The two effects also become independent. Before, both required a reaction to exist. Now evaluatedFirst is honoured for any rule that sets it. Tests should cover several things: a field marked as a product-type change sets its host page's flag; an evaluated-first sibling's availability is updated before the value is set; and a plain field triggers neither effect. Any remaining users of FindPageReaction still need a look.